When a script recurses without end and overflows its call stack, the runtime error report lists every frame, so the callstack part runs to hundreds of identical lines and is useless to read. The report should keep a fixed number of frames at each end of the stack, and replace the frames in between with one line saying how many were left out. This should hold whatever the depth.

The report the machine builds for a runtime error has a "Callstack:" section. Judging by the existing test, it probably writes one line per frame, such as "unknown function, pc 7", or a name and line like "f(), line 2". A recursion deep enough to hit "Stack overflow" can leave several hundred frames, and the dialog then carries all of them. I could cap the stack size or stop counting frames early, but the stack itself is correct. The problem is only how the report is written, so I'll trim it when the text is built. I'll keep twenty frames at the innermost end and twenty at the outermost, and between them write one line, "... N frames left out ...", where N is the frame count minus forty. A shallow stack has nothing worth eliding and should still print in full. It must never print a "0 frames left out" line.

The test uses a script with "stack 500" and a function f that marks a line and calls itself. It expects the call to fail with "Stack overflow" and reads the depth from the context's Frames(), asserting it exceeds 400 so the trimming is really exercised. It then splits the text after "Callstack:" into lines. There must be exactly 41: the elision line at index 20, with the count taken from the actual depth, and "f(), line 2" on the lines at both ends and on either side of the gap. The test needs the string and vector headers.